The duty dialogs don't match their resource templates. Every one of them shows the same hard-coded range text, "Range:0.0-1.0", even when its template words it differently, for example "(Range:0.0-1.0)" for the ramp. They also open at whatever size the layout happens to produce, not at the size the template gives in dialog units of its font. Each duty dialog should show its own template's range text and open at its template's size and font, like the other wave dialogs.

Right now CDutyDlg builds its range label from a fixed "Range:0.0-1.0" literal and then applies the language texts. Nothing sizes or sets the font of the window from the template afterwards. The per-template data already comes in through Ids, which carries nTemplate. The fix is to take the label's default text from ids.szRange and the dialog size from ids.size, so squares, ramps and the rest each get theirs. Giving one wave its own branch inside the dialog would be the wrong approach, because the data belongs with the template's ids.

For size and font I'll call CDialogUnits::Apply with CDialogUnits::kWaveDialogPoints, matching what CAmFmDlg uses. The call goes after CWindowTexts::ApplyToWindow, so the language texts are already in place when the size is worked out. When the language has no text for the range label, the template string should stay. Ids needs szRange and size fields; the callers that fill it need a look. Tests should check each dialog's range text with no language loaded, its pixel size at the template's point size, and the unit-to-pixel conversion itself.